The auto-delete test only trusts the sanitizer to show that a notification sent with no matching callback on its path is still freed. Nothing in the test counts that free. The test should assert it directly, so that a leak or double free fails even without ASan.

Right now LoudPingNotification inherits from PingNotification but declares no constructors. So the test can only build it default-constructed with `new LoudPingNotification`, and that instance has no way to report its destruction through the `deleted` counter. The "still freed" claim depends entirely on ASan catching a leak. The counter checks afterwards stay at 1, which only proves the first delivery freed its object and the stack-held `kept` was left alone.

I'll give LoudPingNotification PingNotification's constructors with `using PingNotification::PingNotification`. That avoids a hand-written forwarding constructor that would have to mirror the (int, int*) signature. The test can then send a LoudPingNotification to `leaf` itself, where no callback for PingNotification is registered, and check that `deleted` becomes 2. The final check after sending `kept` must also move from 1 to 2. That pins down that the auto-delete path frees a subclass notification even when nobody handles it, and that a non-owned notification is still not freed.